The source has uneven formatting. Some calls and signatures wrap at a short column even though they would fit on one line. Case labels also sit at the same indent as their `switch`. The codebase should be reformatted under a consistent, wider style so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this capture file, the `TSelectionImage` constructor splits its `ui::TImage` base initializer onto a second line. In `GrabScreen`, the `CopyFrom` call wraps before the `SM_CYSCREEN` metric. Both would fit on one line under a wider column limit. The same style drift shows up elsewhere in the project. The `CreateWindowExW` calls in `CreateStock` and `CreateOwn` wrap at inconsistent points, the `TCSpinEdit` declaration and definition break early, and the `HandleMouse` switch keeps its case labels flush with `switch`. The fix is a single formatter pass with a raised column limit and indented case labels, not hand edits, so the style is enforced and stays put. Wider lines that still overflow, like the up-down control creation, get rewrapped by the tool rather than left as they are.

This touches whitespace only. I still need to check that no token changes: the same arguments, the same order, and the same ternaries in the mouse handlers. The easy check is that the build and the existing behaviour come out identical. Formatter config probably needs to be committed too, so future edits follow the same rules.